The load benchmarks should read a flat table that holds only their own rows. Today the load record class inherits the benchmark record class, so its rows are probably tied to the base record's storage and hierarchy. That skews what the load timings measure.

Today TLoadRecord derives from TBenchRecord and only renames its storage to "LoadRecord". Under a class hierarchy, that probably puts the base record's layer into every load read, as a join or a shared base table. Base-class queries may also pick up the load rows. The comment says the table should hold exactly the rows the load benchmarks read, and inheritance works against that. I am making TLoadRecord a direct kp::Object subclass that declares the same six attributes itself: Name and Note with their sizes, Count, Amount, When and Flag. I could keep the inheritance and add some per-class storage option, but copying the attributes is simpler and keeps the two models fully apart.

FillLayer takes a TBenchRecord&, so it no longer accepts a load record. I am making it a template over the record type, because both classes expose the same setters.

Dropping KV_STORAGE probably changes the load table's name to whatever the default is. I still need to check raw SQL such as the statements feeding ReadRaw and any table-name references in setup. A test should check that each table holds only its own row count.